The main window opens at the configured resolution, and only afterwards is it fitted to the screen. Some window systems keep the picture at the size the window was opened with; the headless one is an example. On those, part of the game's picture gets cut off. The window should open at the size the fit will give it, so the whole picture shows from the first frame.

Right now `MainWindow::create` sets `record->clientWidth` and `clientHeight` from `ConfigManager::resolution()`. The fitted size only comes later, from `computeWindowSize` on `sizeInput(window, ...)`. A window system that never rescales its picture after the window opens then shows only part of it. The fix is to run the same fit before the window exists. I'll call `sizeInput(nullptr, false)` and use its result. Today `sizeInput` leaves `input.display` empty when there is no window, so it needs a fallback: a static `Window::screenMetrics` that reports the first screen without border sizes. It can share a `metricsOf` helper with `displayMetrics`, and video init has to move into its own function so it can run before `create`.

If the fit returns a zero or negative width or height, I fall back to the configured width and height from the input. A border-less first fit may differ slightly from the later fit with borders, so the window may still resize once. Separately, orientation should follow the configured workspace rather than the window's shape. Otherwise an early fitted window of another shape would flip the layouts. A test should check that a headless run opens at the fitted size and shows the full picture, and that a failed fit falls back to the configured size.